Several tests only need to know how many MP3 frames a recording holds, and sometimes how many channels it has. To find out, they fully decode the file into PCM samples and then throw the samples away. That wastes time and memory on long recordings. These callers should get the frame count cheaply, without synthesizing any audio.

The end-to-end tests measure MP3 length by calling decode with an int out-parameter and dropping the returned per-channel vectors. This happens in audio_seconds, in the nearly-full-disk marks test, in the CD test, and in recorded_frames. Every frame goes through mad_synth_frame and pushes 1152 doubles per channel, all of which are discarded. I plan to split the libmad stream loop, including the recoverable-error skipping and the MAD_BUFFER_GUARD padding, into a shared helper. decode and a new count_frames would both run on that helper, so the two count frames identically. count_frames skips synthesis entirely. It can also report the largest MAD_NCHANNELS it sees, which replaces recorded_frames' "pcm[1] empty" check for mono versus stereo.

I also want decode itself to be cheaper. It can reserve room from the first frame's bitrate, guarded against a bitrate of 0, and resize its vectors instead of pushing one sample at a time. In this file, audio_seconds and the marks test just call count_frames. The marks test should still show that the frame count equals the data size past the ID3 tag divided by 1045.